The reading keys that grow or shrink font size, width, height and line spacing keep multiplying with no limit, so repeated presses push these values past the range a saved settings record is held to. They should stop at the same bounds the config loader enforces.

Right now ConfigClampRecord brings every float of a record read from a file into range through kConfigFloatFields, each entry carrying a field pointer, lo, hi and a default. The key handler in MainProcessCharKey ignores those bounds. For font size, width, height and line spacing it just divides or multiplies by 0.97, 0.94 or 0.96. Paragraph spacing hard-codes 0 and 1. So a value set from the keyboard can leave the range the loader would accept, and the two sets of limits can drift apart.

Rather than copy the limits into the handler, I'll look them up in the same table by member pointer. ConfigKeepInRange runs ConfigClampFloat against the matching entry, which turns NaN into the field's default, and returns the value unchanged for a field that isn't listed. ConfigFloatRange gives lo/hi for callers that need the bounds themselves. The header needs both declarations. A test should check that a member pointer in the table clamps at lo and hi and maps NaN to the default, and that one outside the table passes through unchanged.